Drawing and pixel readback each convert the current view's logical viewport into target pixels, and each does it with its own copy of the same rounding arithmetic. If one copy is changed and the other is not, SDL_RenderReadPixels could clip to a different rectangle than the one drawing actually uses, for example after a change to rounding or logical placement. I want a single place that computes the viewport in target pixels, used by both paths, so they cannot drift apart. Behaviour today should stay the same: the readback area and the draw viewport should match exactly as they do now.

Right now prepareToDraw computes the logical placement with placeLogical, chooses either view.viewport or defaultViewport depending on view.hasViewport, then scales and offsets that rectangle by placement.scale and placement.rect and passes it through roundedRect to get an sdl2::SDL_Rect. SDL_RenderReadPixels repeats almost the same expression, but only inside its view.hasViewport branch and written directly against view.viewport. The two expressions agree today, but nothing ties them together, and the readback clipping is only right if it produces exactly the rectangle that drawing hands to SDL_RenderSetViewport.

I plan to move the conversion into a helper in the anonymous namespace, beside defaultViewport. It takes the view, the already computed LogicalPlacement and the output size, and it includes the hasViewport fallback. Passing the placement in rather than calling placeLogical inside the helper is deliberate. prepareToDraw needs the placement anyway for its later SDL_RenderSetScale call, so it computes it once and shares it. The readback path can compute it inline at the call site.

Keeping the fallback inside the helper means readback gets the same logic even though it only calls the helper when hasViewport is true. On that path the helper reduces to the old view.viewport expression, so the result does not change. It also means readback could later drop its guard and clip to the default viewport without copying anything. The helper returns the sdl2 rect type, so readback still copies it into an SDL3 SDL_Rect before calling SDL_GetRectIntersection. That copy and the error message for a viewport outside the target stay where they are. The comment explaining that SDL2 keeps the viewport in pixels at scale 1 belongs to the scale and viewport calls in prepareToDraw, so it stays there.

This is meant to keep behaviour identical. A useful test sets a logical presentation that produces a non-integer scale and letterbox offset, together with an explicit viewport. It then draws a known pattern and reads back with a null rect, and checks that the returned surface covers exactly the drawn viewport region, with the same rounded origin and size. A second case with no viewport set should confirm that readback still returns the full output.